The chart draws its figure, an ellipse, exactly once. Users also want to see where that figure would fall if it repeated at a fixed horizontal period. The chart should draw the repeats as outlines in the figure's fill colour, at every whole multiple of a given step along the horizontal axis and behind the real figure, so the periodic pattern can be read at a glance. The period comes from a repeat step on the figure, where zero means no copies. A negative step should act like its size. The chart must stay cheap and bounded however far it is zoomed out or however large the numbers are.

Today BuildScene turns the figure's box into pixels with HorizontalPixel and VerticalPixel. It swaps the ends so that left <= right and top <= bottom, and widens a zero-size box to one pixel. It skips the ellipse when the box misses the plot area, and otherwise pushes one Ellipse clipped to the inside of the frame. Nothing in this lets a second ellipse appear. The figure carries no period, and Ellipse has no way to say "outline only".

I'll pull the pixel and visibility logic into a lambda that takes the horizontal ends, so each copy goes through exactly the same rounding, swapping and miss test as the real figure. That keeps a copy at k × step identical to the figure drawn alone at that spot, apart from colour and fill. The clip box is worked out once and shared. Copies get outline = fill and filled = false. The real figure keeps its own outline with filled = true, and it is pushed last, after the copies from left to right. The scene order documented on BuildScene has to say this.

For choosing copies, I want the index range and not a scan. Copy k spans low + k·step to high + k·step, so the visible ks run from ceil((range.min − high)/step) to floor((range.max − low)/step), with k = 0 skipped. The comparison is inclusive, so a copy that only touches the range edge still counts. The step is fabs of repeat_step. A step that is zero, NaN or infinite yields nothing, and the `!(step > 0)` form catches NaN. To stay bounded, I skip copies entirely when step × plot pixels is less than the horizontal span, meaning less than a pixel per step. I also clamp first and last to ±pixels, so neither side ever has more than the plot width in copies. If the bounds come out non-finite, I return before casting to long long. A figure that sits outside the view can still have copies that reach in.

Other pieces follow from this. Figure gains repeat_step, defaulting to 0. Ellipse gains filled, defaulting to true, so existing figures come out as before. The scene items need defaulted operator== so tests can compare whole scenes. The renderer that consumes Ellipse probably needs to honour filled and draw only the outline when it is false. That still needs a look.

Tests should pin down several things. All non-copy items must equal the plain scene, in order, with copies placed just before the figure. Each copy must equal the figure built alone at that multiple, with outline set to fill and filled false. The cases to cover are no step; a negative step behaving like a positive one; copies that only just reach in versus ones just beyond both ends; an off-centre figure; a zoomed-in view; a NaN step and an infinite step; a figure outside the view; and copies that land below the view vertically. There should also be a check that extreme zoom-out or huge figures keep the count bounded.